Dashboard letter tiles are drawn two different ways. The invoice expand row and the debtors card build them as stylesheet QLabels, while a dedicated letter tile widget exists elsewhere. That widget only paints in the success colours. The invoice tile should keep its accent colours and the debtor tile its danger colours, with one consistent rendering path.

Today InvoiceExpandRow::buildLine calls the free helper letterTile with palette.accentSoft, palette.accent and font(). That helper makes a QLabel, sets the text, sets a 14pt bold uiFont, and styles it through a stylesheet with a 10px border-radius. The LetterTile widget paints the same shape itself: a rounded rect, then the centred letter. But its paintEvent hardcodes p.successSoft and p.success, so it cannot be used for accent or danger tiles. I'll give LetterTile optional fill and text colours through a setColours method that calls update(). When no colours are set it keeps falling back to the success pair, so its existing callers look the same.

Here I construct LetterTile with side 34, radius 10 and letter size 14. The old call passed no side, so the helper default applied. I believe that default is 34, but I still need to check. The debtors card does the same at 32 with the danger colours. With no letter callers left, the helper shrinks to iconTile for PaymentRow's tick icon. A test should check that setColours overrides the paint colours and that the fallback stays success.